A station can make us send a lot, for example by reading a big bulletin from the mailbox again and again. Today all of that piles into the driver's transmit queue with no per-channel bound. It can crowd out other channels and delay commands such as a disconnect. Senders also cannot tell whether their text was queued, dropped or refused. The wanted outcome has three parts. Each channel gets a bounded share of the transmit queue, and busy channels are served fairly. Text sends report whether they were accepted, so the session can hold back the rest and feed it in as room frees. Callers can also learn when a resync or close emptied queued blocks.

The terminal-driver interface declares SendInfo, SendTextChunked and SendData as void. The concrete driver's own SendInfo and SendTextChunked already return bool, but that result is lost at the interface. This timing wrapper forwards the calls and throws the result away too. Only SendBinary reports refusal today. The driver is getting a per-channel information limit of 1000 blocks and a round-robin queue, and once those exist a text send can be refused. A caller that ignores the refusal silently loses text, so the interface now returns bool from all three. It also gains TxRoom(channel), which lets a session decide how much to hand over, and TxQueueClears(), which lets a sender detect that blocks it queued were lost to a resync or close. In this wrapper the work is mechanical: forward the return values and forward the two new queries to the inner driver. That keeps its timing wrapping transparent. Relying on the base defaults instead (kChannelTxLimit and 0) would misreport the wrapped driver.

Everything else that implements the interface has to follow. The adapter over the real driver forwards the same way. The scripted test driver returns true and exposes a settable clear counter. Tests should pin down three things. The returns pass through unchanged. TxRoom and TxQueueClears reflect the inner driver, not the defaults. A refused text send leaves nothing queued, so the session keeps the text and resends it later.